A single change request that both marks a file read-only and sets its size currently fails. The attributes are applied first, so once write permission is gone the file can no longer be opened to cut it. The change is then undone and reported as an access error. Both parts of the request should take effect together. A request that makes a read-only file writable and resizes it must keep working. A request that resizes a file that stays read-only should still fail before anything about the file changes.

ChangeEntry applies the mode first, then the times, then the size. When the caller gives no writeFd, it opens the /proc descriptor path with O_WRONLY only inside the size step. By then a newly set faReadOnlyAttribute has removed the write bits, so the open fails with EACCES for an ordinary user. The code calls undo() and returns the error, so for an ordinary user the combined request can never succeed.

My plan is to do the open up front, before the mode is touched, and keep the TUniqueFd alive for the size step. The open flags move into a small lambda so both places use the same ones. I can't always open early. If the request clears the read-only attribute on a file that is read-only now, the early open gets EACCES, and only the later mode change makes it work. So an early EACCES is tolerated only when vefAttributes is set and the new attributes lack faReadOnlyAttribute. In that case the size step retries the open after the mode change and, if that open fails, still calls undo() as before. Any other early failure returns ChangeFailure(errno) right away. Nothing has been modified at that point, so there is nothing to undo. I considered reordering the steps to do the size before the mode, but that breaks the make-writable case.

Tests should cover three cases, run as a non-root user because root skips permission checks. First, a writable file set to read-only with a new size ends up with both. Second, a read-only file made writable and resized succeeds. Third, a read-only file resized without clearing the attribute fails with its times and mode untouched. When writeFd is supplied, no open should happen at all.